The share copy copies every record into its scratch buffer before writing it, and each record's PPPoE header is parsed twice: once to decide how much to keep and once to look for a secret. Only PAP Authenticate-Requests and CHAP Responses are ever changed, so for almost every record this copying and re-parsing is wasted work on a path that runs once per record. Records without a secret should be written straight from the capture's buffer. The output must stay byte-for-byte the same: the same IP cuts, the same hidden secrets and the same held-back accounting.

Today `ShareCopy::record` calls `length_to_send`, which parses the frame with `parse_pppoe_frame` and cuts IPv4 and IPv6 session records down to what is kept. It then memcpys `kept` bytes into `copy_` and calls `hide_secrets` on that copy. That call parses the PPPoE frame again, then the control packet, and hides the body of a PAP Authenticate-Request or a CHAP Response in place. Whatever comes back, `write_cut_record` is handed `copy_`. So every record pays for one copy and two header parses, even though only PAP and CHAP records are ever changed.

The fix is to parse once and split "find the secret" from "hide the secret". In the anonymous namespace I add a lookup that takes the already parsed `PppoeFrame` and returns the protocol (0 for none) and the body span, without touching any byte. A separate `hide` step dispatches to `hide_pap` or `hide_chap`. I also add a kept-length helper that takes the parsed frame. `length_to_send` and `hide_secrets` become thin wrappers over these, so their outside behaviour stays the same. `hide_secrets` still returns true exactly for a PAP request or a CHAP response. I could have kept calling the two public functions and only skipped the memcpy. But `hide_secrets` mutates its input, so I would need the copy just to ask whether a secret is there. Splitting the lookup from the write is what lets the common case skip the copy entirely.

In `record`, the secret is now looked up on the original frame at full `length`, not on a copy cut to `kept`. This matches the old result because only IP records are cut, and IP records never carry a PAP or CHAP secret. A secret's packet is therefore always kept whole, and I want a comment there saying so. The body span still runs to `pppoe.information.end()`, not to the control packet's own length field. That keeps the rule that a short length field does not turn the rest of a secret into padding. The hold-back test changes from `!hidden` to `secret.protocol == 0`. Given how the lookup is defined, these mean the same thing.

When a secret is present, I memcpy `kept` bytes into `copy_`, hide in place, and send from there. Otherwise I send `frame` directly. `write_cut_record` used to take `copy_`, and now it gets a `const std::uint8_t*`. I still need to check whether its signature already accepts a pointer or has to change. The comment on `copy_` in the header also has to change: the buffer now holds only records with a secret, and every other record is sent from the capture's own buffer. One thing to keep an eye on is the lifetime of `frame` during the write. It is only read inside `record`, and the write finishes before `record` returns, so this is probably fine. Whether the output stream keeps the pointer past the call still needs a look.

Edge cases are PAP or CHAP session frames with codes other than the request or response, which must pass through untouched and may still be held back. Frames where the control packet is not present must be handled the same way. Non-session frames must keep their full length. An IP record cut short must set `holding_` to false and be written cut.

Tests should pin down the following. Output for mixed captures must be byte-identical to what it was, covering PAP and CHAP secrets with `keep_user_name` both on and off. The capture's own buffer must never be changed, including for records that contain a secret. `held_back_` must count exactly the same records as before. IP cuts must still take effect. `hide_secrets` and `length_to_send` must still return the same values when called directly.